The UI test runner prints a Qt warning about a missing runtime directory on every run in CI and containers, where no login session supplies one. The noise hides real warnings. The tests should run quietly there, with nothing left behind afterwards.

The test main already forces QT_QPA_PLATFORM to offscreen unless the caller has set it. It also builds a temporary folder for lang.ini and removes it after RUN_ALL_TESTS. It does nothing about XDG_RUNTIME_DIR. A desktop session supplies that variable, but CI and containers do not, so Qt complains about it each time it starts up. The fix must be in place before QApplication is constructed, because that is when Qt reads the variable.

I'll only step in when XDG_RUNTIME_DIR is empty, so a real session's folder is left alone. In that case I'll create a private folder with mkdtemp from a /tmp template. mkdtemp makes the folder with owner-only permissions, which is what Qt expects of a runtime folder. A fixed path would not give that and could collide between runs. If mkdtemp fails, I won't set the variable and will live with the warning. I'll record whether the folder is ours so that I rmdir it at exit and never touch a folder the environment provided. Plain rmdir is enough if Qt leaves nothing inside, but that probably needs a check. The way to test this is to run the suite with the variable unset and confirm that no warning appears and no folder is left in /tmp.